The command-line tool mixes two languages. Its output words, report kinds and search modes are Turkish (gecerli, iptal, icinde, baslayan, aynen), but its usage lines and error messages are English ("expected CAPTION MODE VALUE", "--pdf FILE is required", "needs a value"). Users who read Turkish see a half-translated interface, and the placeholders in the help text don't match the vocabulary they already use. All usage strings and usage errors should be in Turkish, with consistent placeholder names across commands. Command names and option flags should stay the same so existing scripts keep working.

In the report command, every UsageError text and the RegisterCommand usage line are English. takeOption complains that an option "needs a value". takeDate says the option "takes a date YYYY-MM-DD". reportCommand has four more English messages: when KIND is missing, when the kind is unknown, when --pdf is absent, and when the leftover arguments are not CAPTION MODE VALUE. The usage line uses FILE, CAPTION, MODE and VALUE. Meanwhile the kind names (iptal, form, karne and the rest) and the match modes are already Turkish, so the help reads oddly.

I'm translating only the human-readable text. The command name "report", the flags --pdf, --from, --to and --limit, the date format YYYY-MM-DD and the kind list all stay literally the same, because they are parsed input and changing them would break callers. I could have introduced a translation layer such as tr() or a catalogue, but these strings are thrown as UsageError from a CLI with no locale switching. Plain literal Turkish keeps the code as simple as it is now.

Consistency across commands is the part that needs care. I'm fixing one placeholder vocabulary: ALAN for CAPTION, BİÇİM for MODE, DEĞER for VALUE, DOSYA for FILE. The same words go into search, lookup, export and import, plus ANAHTAR for the setting command's KEY. The shared helpers takeLimit and parseSearchArguments also produce errors for report, so they have to be translated too. Otherwise "report: --limit needs a value" would still leak through. The "report: " prefix stays so the failing command is still identifiable.

The literals now contain non-ASCII characters (İ, Ğ, ş, ç). QStringLiteral handles UTF-8 source correctly as long as the compiler reads the file as UTF-8, which I should confirm in the build flags. The long kind-list message wraps past the line limit, so I'm splitting it into two adjacent literals inside the same QStringLiteral; they concatenate after the macro expands. The %1 and %2 placeholders in the takeDate message keep their order, so arg(name, *v) is still correct.

Tests should fix the exact new message text for each case: missing kind, unknown kind, missing --pdf, an option without a value, a bad date, and a wrong argument count. They should also fix the registered usage string. Any existing test that asserts the English text, or script that greps it, needs updating.